When the program is killed partway through a database-menu compaction or a maintenance run, the leftovers remain. These are the "<table>_bak.mdb" copies and their journals in dataDB, and a work folder in the application folder. Nothing ever needs them after that run. The next startup should clear them away, just as it already clears a killed download's compaction files, without touching any folder the user keeps there.

Today removeWorkFiles clears the link database's work file, each creation table's work file, and any name in dataDB that isCompactionWorkFile accepts. That check only accepts names starting with "Optimizing", the download's compaction copies. Two other kinds of work output are missed. The database menu's compaction leaves "<table>_bak.mdb" copies and their journals in dataDB. A maintenance run leaves a folder in the application folder named "UK" plus the minute it started, as yyyyMMddHHmm. After a crash both just pile up.

The menu copies already sit in dataDB, so I can widen isCompactionWorkFile with an anchored pattern for "_bak.mdb" and an optional "-journal". That way the existing loop picks them up. The maintenance folders live somewhere else and are directories, so they need their own predicate, isMaintenanceWorkFolder. removeWorkFiles should list only subdirectories of ZB_function::getAppPath() and remove each match recursively. The match has to be exact, "UK" followed by twelve digits, because a user folder such as "UKnotes" must survive. The test should plant the two _bak files, a timestamped folder and a UKnotes folder. It should then check that the first three are gone, that UKnotes and subRACE.mdb stay, and that no message is shown.